The Control base class carries read accessors that nothing uses: the state colour and image getters, the fore state image getter, and DetachEvent. CheckBox has the same kind of unused selected-state getters. They add surface area without earning it, and they stand in the way of a wider cleanup of how controls are created and owned. Remove the dead API. The comment in RunHandlers should also follow the delivery rules, whose labels are now CT1–CT3.

Control today has GetStateColor, GetStateImage and GetForeStateImage, which read colors_ or the background/foreground image descriptors for a state. It also has DetachEvent, which erases every handler of one event type from events_. These are probably left over from an older skin API. The setters are the real interface: they store the value and then invalidate or rearrange. Trimming the getters keeps the class to what is actually driven. The CheckBox selected-state getters go too, at the same time. Before deleting anything I still need to grep every caller, tests included, and remove the matching declarations in the headers. RunHandlers re-reads events_ by index on every pass, so a handler can attach more handlers while it runs. DetachEvent could have removed entries in the middle of that loop. With it gone, the only cases the loop has to survive are growth and destruction of the control. The destruction guard stays as it is. Its comment now says CT2, to match the renamed event-delivery rules in the header.

There is no behaviour change here, so I am not adding new tests. The real check is that everything still compiles once the getters are gone. The existing paint and layout tests, which are moving to unique_ptr-returning Make helpers, should keep passing, and so should the event tests for CT1 and CT2 ordering and early exit.